The date of issue on the Book Issue window does not reliably keep the date a librarian types. Depending on where they click in the field, whether they type dashes, use Backspace, Home or the arrow keys, or retype only the month or year, the saved voucher can carry a date other than the one on screen. Impossible entries such as 31-04-2027 or a year of the wrong length should never be saved quietly. Each such entry should be refused with the message "The date in Date Of Issue, …, is not a date." Clicking Close with a half-typed date should simply close the window without raising that message.

Today the Book Issue tests find the dtpDate field as a QDateEdit, so the window probably still builds it on the stock Qt date editor. The project already has its own DateBox widget with its own tests, and other windows such as the voucher registers and the library card are moving to it. That editor is section-based. Where the caret lands after a click decides which section takes the next digits. Typing past a section, or entering a day the month cannot hold, is clamped or dropped rather than reported. That is the likely cause of what librarians see: the date shown and the date stored can differ, and nothing tells them so.

The fix I want is for frmBookIssue to use DateBox for dtpDate instead of a QDateEdit. I could instead validate inside frmBookIssue's save path. But the text would already have been reshaped by QDateEdit before save ever read it, so the window could not report what was actually typed. I could also subclass or tune QDateEdit per window, but that would repeat work DateBox already does, including typeAnew, checkedDate and its own calendar popup. Using the shared widget keeps every window's date typing the same. In this test file, every findChild<QDateEdit> becomes findChild<DateBox>, and the QDateEdit include gives way to ui/DateBox.h. The existing date(), setDate() and keyClicks-driven expectations should hold unchanged.

The new test walks through the ways a librarian types a date against a starting date of 10-12-2026. These are: a click at the end followed by eight digits, the same with dashes, typeAnew followed by a backspace mid-entry, Ctrl+A then Backspace, Home then a full retype, three Left presses to retype the month, and a click into the month or the year part. Each one must save a voucher carrying exactly the date typed, and none of them may produce a "The date in" message.

The refused cases are the edges. An extra year digit ("150620277"), a one-digit year, "15-06-7", and 31-04-2027 must each leave the voucher count unchanged and keep book 12 Available. Each must show the message with the text as typed, followed by "Type the day, the month and the year, as 15-06-2027." Focus must come back to the date. The last case also opens the calendar with Alt+Down and dismisses it with Escape. That must not overwrite "31-04-2027" with some picked date. The test then corrects each refused date by selecting all and typing 10122026, so the next step starts clean.

The other edge is a race. A mouse press on Close takes focus from the date. If the date were checked on focus-out, a dialog would appear before the release ever reached Close. The second test types the invalid 31042027 after clicking into the day part. It then presses Close, spins the event loop a few times and releases. It expects the window to be gone or hidden and no dialog box at all. The point is that an invalid date nobody will use must not block leaving.

Beyond this file, frmBookIssue itself needs the widget swap and a message that names "Date Of Issue". The tests also rely on a clickIntoDate helper, which the other tests pull in from a shared DateTyping header, and this file probably needs the same. The voucher register and library card tests are changing the same way.